Server names with emoji, such as country flags, get shortened wrongly in the VPN service label. The 25-character limit counts UTF-16 units, so a flag can be cut in half and short names get truncated too early. Count and cut by user-visible characters instead.

Right now makeVpnServiceForShowWith25Length strips the ":tag" words and trims. It then checks cleaned.size() against kShownLength and cuts with left(). Both of those work in UTF-16 code units. A regional-indicator flag is two surrogate pairs, so it counts as four units. That makes names look too long, and left() can end inside a pair or between the two halves of a flag. Grapheme-aware helpers already exist: cutAtCharacterBoundary and characterCount, built on QTextBoundaryFinder. They sit in the UI drawing header, though, and core string code should not depend on that. So I'll move them into a core utils header and source, and point the UI header at it. I won't write another grapheme loop here.

The comparison stays "<=". A name of exactly 25 characters comes back whole, as the original name and not the cleaned one, and the "..." is only added past that. The tests should cover both sides. Twenty-two ASCII characters plus three flags is exactly 25 characters and must stay unchanged. One more ASCII character gives 26, and the result must keep two whole flags followed by "...". The existing tagged cases must still pass.